The curve-window test suites each carry their own copy of the same helpers. Each works out where a data position lands in a fully redrawn plot, loops over the six curve windows to collect those matching some condition, or opens a radiograph through the button. The copies differ slightly: some return doubles and some round, and some read the plot width differently. They should be shared once so the tests agree and stay short.

Right now CurvesTest has a private redrawnColumnOf that spreads ViewLeft..ViewRight over plot(1)'s surface width and rounds. ScalesTest has plotColumnOf, which does the same arithmetic but returns an unrounded double. The labels test and the XRF moving-average test spell the formula out inline. The pointer-line test and two labels tests each loop over windows 1..6 by hand, though the labels dialog test's loop collects enabled flags rather than window numbers. XrfImportTest has its own openRadiograph, and openSyntheticCore repeats that same start, answerOpen and Command1 sequence. I'll move redrawnColumnOf, a curveWindowsWhere(predicate) helper taking a std::function, and openRadiograph into AppTest. Then I'll delete the local copies and call the shared ones.

A few edge cases need care. The scales test's EXPECT_NEAR now compares against a rounded column, which still sits within its 1.5-pixel tolerance. The labels test used plot(k)'s width and the XRF test used the image width, and both become plot(1)'s surface width. That is probably the same for every window, but it needs a check. openSyntheticCore used to start the program only when frmMain was absent or hidden, and now it always calls start(). I need to confirm that start() copes with a program already running. In KeysLAndNLabelAndNoteThroughTheirDialogs, allEnabled becomes a list of enabled window numbers, so the expected values become an empty vector and {1..6}. The tests themselves should pass unchanged.